Builds run under a sanitizer crash at load, before any test gets to run. The STFT's windowing and overlap-add loops are built twice, once for AVX2 and once for the baseline, and the loader picks between them. That choice happens before the sanitizer's runtime is set up, and the crash comes from it. The wide loops should still be used on processors that have AVX2, with the same numbers as the baseline. The choice between the two should happen in a way that works under sanitizers. It should also work with clang, not only GCC.

Right now multiplyHop and multiplyAddHop carry a target_clones ("avx2", "default") attribute, and only under GCC without clang. GCC turns that into an ifunc: the dynamic loader calls a resolver during relocation to pick a clone. Under ASan or UBSan the resolver runs before the sanitizer runtime is initialised, and its instrumented code crashes. So the problem is not in the arithmetic. It is in when and by whom the choice is made. There is also a side issue: clang builds never get the wide path, because the macro excludes clang.

I can't keep target_clones and somehow make the resolver uninstrumented; that is fragile and differs by toolchain. Instead I'll do the dispatch myself. I'll write each loop body once, as a template on the length (multiplyLoop and multiplyAddLoop), so both variants share one source. Then I'll make a small wrapper marked target ("avx2") that calls the template with Stft::hopSize, which the compiler vectorises for AVX2 inside that function. The public multiplyHop and multiplyAddHop test a boolean and either call the wide wrapper or run the plain loop. The flag is a namespace-scope const bool set from cpuHasAvx2(), which comes from engine/CpuFeatures.h. That is ordinary dynamic initialisation, so it runs after the sanitizer runtime is up. It costs one predictable branch per hop, which doesn't matter for a loop of hopSize.

The target attribute works in both GCC and clang, so the guard becomes SORVANE_WIDE_KERNELS && (defined(__GNUC__) || defined(__clang__)). Without it, the wrappers and the flag are not compiled, and the plain loop is all there is. The "no fused multiply-add" promise still has to hold. target ("avx2") does not enable FMA, so the compiler can't contract a*b+acc into one rounding, and the numbers stay identical to the baseline. I need to keep it from being "avx2,fma". I should also check that cpuHasAvx2 checks OS support for saving YMM state (OSXSAVE/XGETBV), not just the CPUID bit. I believe that helper exists in CpuFeatures, but it still needs a look, and it may need adding with the build wiring.

One ordering edge case: static initialisation order across translation units. wideLoops is only read inside functions called at run time, not during another file's static init, so that should be fine. If anything calls the STFT during static init, the flag would read false and fall back to the baseline, which is still correct.

For tests, the STFT output should be bitwise identical whichever path runs. A test that compares the forward and inverse result against a known output on an AVX2 machine, together with running the existing suite under ASan/UBSan, pins both the crash and the equivalence. If the helper can be forced off, comparing the two paths directly would be better still.